Pages in the form panel cannot yet drive the marker directly. Some page actions need to move the pen or send a conversion to the machine, but the window lends pages no way to do that. Whatever that path is, it must behave like a real marking job: it goes to the same port the job would use and takes the same port lock, it is refused while a job or another pen move is running, Escape can stop it, and a port failure is reported clearly. Separately, the form panel built at startup should show the current selection kind straight away.

Today `page_services()` gives pages only two things: access to the operator through `op` and a way to write to the status bar through `status`. There is no path from a page to the marker. The engraving job path already solves the hard parts: it reads the port file, calls `choose_port`, takes a `JobLock` on the port, wraps the channel in a `PortWriter`, and probably drives a `PenEmitter`. A page that wants to jog the pen or send a conversion should go through those same pieces rather than opening its own channel.

So I'm adding a `with_pen` service. It takes a callback that receives a `PenEmitter&`, does the setup, runs the callback and reports the outcome as a bool. It refuses, with both a status message and an operator warning, in three cases: when `doc_.engraving` is nonzero, when `qt_op_->job_running()`, or when another pen move is already in progress. The last case is tracked with a shared bool captured by the lambda, so every copy of the services shares one flag. It also refuses when the port file is unreadable and when the lock is already held. For the duration of the work, an RAII guard sets the busy flag and calls `begin_job`/`end_job` so Escape is queued and other input is held back. The guard's destructor also clears `doc_.stop_requested`, so an Escape aimed at this work does not leak into the next job. Putting all of this in a guard means an exception from the callback still undoes every piece. The emitter and guard live in an inner scope, so they are gone before I check `port.failed()`. If the port failed, I put the failure reason on the status bar and return false. If the channel is "sim", I refresh and raise the sim dock, the way a job would.

I also noticed that `form_` gets its services only after it has built its first pages. Those pages therefore never showed the right kind. Calling `show_kind(selection_kind(doc_))` right after `set_services` fixes that.

The `PageServices` struct needs a new `with_pen` member, and the pages need callers for it; both still need a look. Tests should check these points. A call made while `engraving` is set, or from inside another `with_pen` call, is refused and the callback never runs. A call with an unreadable port file is refused. On the sim channel, the callback runs and true comes back. A forced port failure returns false. After any call, `stop_requested` is zero and the busy flag is cleared.